On a real display, pressing Alt together with a menu's access key, such as Alt+T, while the page has keyboard focus should open that menu from the window's menu bar. A person should then be able to choose an item with Return, just as keyboard users expect. An end-to-end test should confirm this.

The on-display menu tests already check that an accelerator pressed while the page holds the keyboard fires its item, and that a click on the real menu bar reaches the page. Nothing yet checks the other common keyboard route, Alt plus an access key. When the web view has focus, the Alt combination probably goes to the page and never opens the bar's menu. I want a test that exercises this on the real display instead of the headless desktop, because whether the key reaches the menu bar depends on the real toolkit.

The test follows the pattern of its neighbours. A scripted person, run through meanwhile, presses "alt+t", waits for a menu window with wait_for_menu_window, and presses Return. That should choose the first item of the menu whose access key is T. The test pumps until the person is done, then waits until the page has received exactly one event and checks that it is "wrap". If no menu window appears, the person returns false and the test fails at that step, so a missing menu is not confused with a wrong item. The fixture's menu must give that menu the access key T with "wrap" as its first item; I still need to check this.